Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, some wraps are unnecessary, and one include block is out of order. I want the whole code base formatted consistently by the project's formatter, with no behaviour change, so future diffs show only real edits and formatting checks pass.

In this test file, a few statements are longer than the column limit the formatter enforces. These are the `write("etc/klx.ini", ...)` call in `userFileOverridesTheSystemFileKeyByKey`, the `QCOMPARE` on `reportParams({"--branch", "02"})`, and the `QVERIFY2` that matches the `--version` output against a `QRegularExpression`. Elsewhere the opposite happens. One `throw Exception(...)` is wrapped even though it fits on one line. The return in `shippedReportsDirectory` is too long. `Version.h` sits after the `scenario/` include when sorting puts it before `core/`. None of this is a bug. It is formatter drift, probably from edits made without running it.

I don't want to hand-tune each spot. I'd rather run the formatter over the affected files and accept its output, so the style stays whatever the configured tool produces. For the `QVERIFY2`, that means breaking the chained `.match(...).hasMatch()` calls onto their own lines rather than pulling the regex into a local variable. Refactoring isn't the goal here. I have to make sure only whitespace and include order move. String literals, arguments and the `QCOMPARE` expectations such as `campinasDate` must stay byte-identical. The existing tests should pass unchanged. No new test is needed, though a format check in CI would pin this down.